Loading a scene's placement file searches for each object's picture twice. The file-prefetch pass walks the image folder chain and checks for a drop shadow, and then the entry pass runs the same existence checks again for every line. On large placement files, or where file-existence checks are slow, this doubles the filesystem probing during loading for no benefit. Each line's picture, its drop shadow and its folder role should be looked up once per load and reused by the entry pass. The objects that load, their roles and their shadows must stay exactly as they are now.

Right now `PrefetchSceneObjectFiles` parses every placement line, calls the file-local `FindEntryImage` for its UID and pushes the picture and shadow paths into the prefetch list. Then `ReadSceneObjects` loops over the same lines and calls `ReadSceneObject`, which calls `FindEntryImage(uid)` again. Each call probes `GameFileExists` for every folder in `kImageFolders` until it finds a hit, then probes once more for the drop shadow when that folder's role is `Object`. So a picture that sits deep in the folder chain costs the same probes twice per load.

I want the prefetch pass to keep its result per line. I'll give the scene a vector of looked-up images indexed by line number, fill it in the prefetch pass, and read it in `ReadSceneObject` through `uiEntry`, the index that `ReadSceneObjects` passes as `e`. I still need to check that the prefetch gets the same `lines` vector that the entry loop walks, so that the indices line up. The vector only matters while loading, so it gets cleared after the loop. That includes the early return on an entry error, next to the `m_prefetch.Stop()` calls there, so no stale paths stay in memory or leak into the next load.

Keeping the vector on the class means the image struct and the lookup have to be visible in the header. I'll make them a private nested struct and a static member function instead of leaving them in the anonymous namespace. `ImageRole` is probably local to this source file, so the header struct stores the role as an int and `ReadSceneObject` casts it back. Passing a map or a second vector into `ReadSceneObject` would widen its signature for no gain. I'll drop the `folder` field, which only the drop-shadow check reads, and do the drop-shadow check inside the folder loop, where the folder is already at hand. It still applies only to the `Object` role and only when a picture was found.

For edge cases: a line that `HLXReadHiddenObjectPlacementLine` rejects in the prefetch pass leaves a default entry with an empty path. `ReadSceneObject` therefore falls back to `FindEntryImage` whenever the cached path is empty or `uiEntry` is past the end of the vector. That keeps the old behaviour if the entry pass reads a line the prefetch skipped. The cost is that objects with no picture anywhere are still probed twice. That is the rare case, and telling "not looked up" apart from "not found" would need an extra flag that I don't think is worth it. The parse in the prefetch counts nothing (`notCounted`), so the entry pass still owns the special-object counts, and that part does not change.

Filling the prefetch list now copies the strings from the cached entry rather than moving them out, because the cached entry has to survive. That is a small copy per file and fine. `m_entryImages.assign` resets the vector at the start of each prefetch, so a reload starts clean even if an earlier clear were ever missed.

A test should load a placement file whose objects sit in different folders, some with drop shadows, and check that each entry gets the same path, role and shadow as before. Ideally it counts `GameFileExists` calls and checks that each found picture is probed only once. It should also cover a line the prefetch cannot parse but the entry pass handles, and it should check that the cache is empty after both a successful load and one that fails partway.